The conclusion page lists the specialist consultations it recommends, but it gives the user no way to see why any of them was suggested. Users, and especially the clinicians who review the report, have to trust the recommendation blindly. On the conclusion page there should be a «Почему?» button next to the report button. It should let the user pick one of the recommended consultations and then open an explanation of why that one was recommended. When nothing is recommended, and on the data pages, the button should not appear.

When the user enters the conclusion page, EnterConclusionPage builds FConclusion from the record and the phrases, writes it into mmoCommon, and updates the specialists node and the tab actions. There is already an explanation dialog, TfrmWhy, which takes a conclusion and can be focused on one specialist with SelectSpecialist. Nothing on this page opens it. The form also has a bbtnWhy button, which probably comes from the form definition, but nothing fills it or positions it.

I want the button to act as a drop-down menu, with one entry per item in FConclusion.recommendedSpecialists(). Each entry reads "консультация" plus the name from SpecialistNames, and choosing it opens TfrmWhy modally with that specialist selected. I build the menu lazily the first time, then clear and refill it every time the conclusion is recomputed, so old entries never remain. A separate button per specialist would clutter the corner. A single button that always opens the dialog at its first entry would make the user hunt for the right one. The button's visibility follows whether the menu is empty, so a conclusion with no recommendations hides it. EnterDataPage hides it explicitly, because the button must not stay visible after the user leaves the conclusion. The lambda captures specialist by value, and it captures this, which is fine because the menu is a child of the form's button.

FormResize already anchors bbtnReport to the bottom-right corner. I place bbtnWhy 5 pixels to the left of it on the same row and raise both, so they stay above the work panel after a resize. The header needs declarations for UpdateWhyMenu and ShowWhy. A test should check three things. The menu's entries must match the recommended specialists, in order. The button must be hidden when there are none and after switching to a data page. Triggering an entry must open the dialog with that specialist selected.